The plugin's headers are organized poorly. Low-level globals and suite pointers live under "shell/". Undo-text support is split between the tool handlers and a tools-level table. Files that need only undo text have to include the revision tool handlers. I want shared plumbing and undo text placed where they belong, so dependencies follow the real layering.

Right now this file includes shell/plugin_globals.h and shell/suite_pointers.h for gPlugin and the host suites. It pulls in tools/revision_tool_handlers.h and tools/undo_text_pairs.h only to set localized undo/redo text. SetLocalizedUndoRedoText is defined inside the revision tool handlers, so any code that names an undo step depends on a tool module. That is backwards for engine and panel code.

I'm moving the globals and suite pointers to a common/ directory. SetLocalizedUndoRedoText moves out of revision_tool_handlers into a text-level undo header. The raw pair table goes under resources/. In this file that means swapping to common/ includes and replacing both tools/ includes with the single text/undo_texts.h, with include order kept alphabetical.

I could have re-exported everything through revision_tool_handlers.h, but that would keep the bad dependency. Every other file including the old paths has to be updated too. A clean build is the real test, along with checking that undo/redo labels still show the localized strings.